Opening a named pipe to read today succeeds silently. With no writer it just reads as empty, so a split or join proceeds on nothing, and a pipe has no size to cut by or show progress against. Opening a pipe for reading should be refused at once, with a clear error naming the path, and the window must not hang waiting for a writer.

Today TFileStream opens for reading with O_NONBLOCK so a FIFO doesn't block, then clears the flag, and a pipe with no writer reads zero bytes. The test pins that behaviour: Read returns 0. That hides the problem. Splitting or joining a pipe makes no sense without a size, so I want OpenRead to fstat the descriptor and fail with ESPIPE when it finds a FIFO or socket. The open stays non-blocking, so the refusal comes immediately rather than after a writer appears. The message then reads "Cannot open file "…". Illegal seek", going through the same EFOpenError path as the other failures.

I won't drop the non-blocking open. Doing that would bring back the hang. Callers that really want to read a pipe like a filter get a separate OpenReadWaiting mode that opens blocking and accepts pipes. The test should create a FIFO with mkfifo and expect the exact EFOpenError text for OpenRead.